When the serial device disappears during a call (cable pulled, far end of a pseudo-terminal closed), the wait keeps waking up without pause, because the dead line stays watched and reports a hang-up each time. The next read or write should report the loss, and the program should sleep again. The line should also belong to the call alone, even against programs running as root. If the device ignores the requested speed or framing, that should be an error, not a call that can never reach the modem.

Today the port takes a `std::function<void(int fd)>` that it calls with the descriptor on open and with -1 on close. The platform's lambda uses it to add or remove a numbered wait source that calls the public `takeIn()`. Nothing handles a hang-up. A closed far end leaves the descriptor in the poll set, so every poll returns at once. `takeIn()` reads nothing, the wait does not end, and the program spins. Exclusivity rests only on `TIOCEXCL`, which does not stop root. `tcsetattr` is trusted even though it succeeds when any one setting is taken.

I am replacing the callback with a pointer to a shared `WaitSources` collection and an RAII `Handle`. The source's failure hook sets `lost_`, the collection drops the dead source, and the next `write` or `readItem` reports the loss as EIO. Id bookkeeping goes away, and `takeIn()` becomes private. In open, a non-blocking `flock` comes before `TIOCEXCL`, and EWOULDBLOCK maps to already-open. Line setup moves into `setUpLine`, which reads the termios back and fails with a message naming what the device did not take: speed, 8N1, modem lines or raw mode. The write time-out becomes a constructor argument so tests can shorten it. The interface now declares `drain(int timeoutMs)`, so the port has to implement it, probably bounded by the baud rate it records.

Tests should pin down three things. A source whose pipe hangs up gets its failure called once, becomes inactive, and costs one wake-up; after that, the wait sleeps until its deadline. A modem's answer on a pty ends the wait early. After close, modem output no longer wakes the program.